On the recommendation page, each recommended program's icon and preview picture is fetched from the network every time the page fills. When a request fails, or when the page is shown without going online, the pictures are missing and the entries look broken. Pictures that loaded before should be kept and shown in those cases, and the page should be able to fill from them alone when the network is not to be used.

Right now fillFromItem takes only the item element. It sets the labels and calls request for the icon and the preview with a slot to run when each reply finishes. onIconRequestFinished and the preview slot probably just decode the reply. A failed or unusable reply leaves an empty label, and nothing keeps the bytes for later. I give fillFromItem a map from picture address to saved bytes, defaulting to empty, and a fetch flag defaulting to true, so existing callers behave as before. request gets the fetch flag too. When fetch is false it shows the saved picture straight away and sends nothing. I store the map in m_saved. A new helper, replyPicture, decodes a finished reply and falls back to the saved bytes for that reply's address when the reply is unusable. Both slots can then share the fallback logic.

The widget should not write the saved pictures itself. Storing them is the owner's job, probably done the same way the rest of the page's saved data is handled. So the widget emits pictureFetched with the address and bytes, and only when a reply actually decodes as an image. That way a broken download never replaces a good saved copy. The owner still has to connect to the signal, persist the bytes and pass the map back. Tests should check that a failed reply with saved bytes shows the saved picture, that fetch=false makes no requests, that a non-image reply emits nothing, and that a resize still applies fitPreview to a preview that came from saved bytes.